The fuzz target for the script reader and rewriter does not cover how long lines are now read. A line longer than the reader's limit comes back in several pieces, and nothing fuzzes where those cuts fall: across a CR LF, next to the end-of-file mark, or inside a double-byte character. The target should also check that ordinary inputs still come back as whole lines. Separately, each case rewrites its scratch files in place. On some file systems that forces a disk write on close, which costs more than the case itself and slows fuzzing.

Today the target writes the input to in.bms, reads it back line by line with a default TextFile, and checks that the joined lines match `normalised`. It then rewrites in.bms to out.bms with two ScriptRewriter settings. TextFile now takes a piece size, and a longer line comes in pieces flagged by LineContinues(). The default limit is 1 MiB, so fuzz inputs probably never reach it. That means the existing pass alone would never exercise the cut logic. In that whole-line pass I only add a check that no read reports a continuation.

To reach the cuts, I add a second read of the same file. It uses a piece size from 1 to 16, taken from the input's first byte, so the fuzzer steers the size as well as the text. This beats one fixed small size or a loop over all sizes: it stays cheap per case and still covers every size. Empty input is skipped because there is no first byte. The checks are these. No piece is longer than the size. A continuing piece is exactly the size. There is no read error. Joining LineBytes() across pieces, with CR LF appended only after a piece that does not continue, gives exactly `normalised`. That single equality covers the awkward bounds. A CR LF right after a full piece must give an empty final piece. A CR LF across the bound must not leave a stray CR. The 0x1A end mark must stop reading, and a cut inside a double-byte character must keep both bytes. The unit tests pin these cases by name; the fuzzer looks for others.

For the scratch files, I remove in.bms before writing it and out.bms before each rewrite, rather than truncating them through ofstream. Some file systems flush a truncated-then-rewritten file to disk on close, which would dominate the run time. Removal uses the std::error_code overload so that a removal that fails does not throw.